Laying out the dialog's controls reads each control's position back from the window system instead of computing it from the layout. Under Wine with an X window manager, which moves windows late and on its own, that reading can probably go wrong, and the DPI-change tests move under their own eyes. The control code also takes detours it does not need: it guesses a control's kind from its window class and style, and the scaling routine divides in 64 bits, which is a library call on this 32-bit target. Placement should come from the layout alone, with the same results and the same error messages.

Today CreateWindowIn places the window at ScaledRect of its bounds, sets the font, and calls WidenToText. LayOut does the same with SetWindowPos and then calls WidenToText too. WidenToText measures the text, then calls RectInParent. That helper takes GetWindowRect in screen coordinates and maps it into the parent with MapWindowPoints. From that rectangle it decides whether to grow the control, and it passes the before and after rectangles through ToLayout into Form::MakeRoomFor. So the width the layout asked for is not the number used. The number used is whatever the system reports after a round trip through screen coordinates. If the top-level window moves between those two calls, which a late-answering window manager can probably cause, the rectangle is off, and the form's client area grows wrongly.

I fold WidenToText into LayOut and compute everything from bounds_ at form.Dpi(). That covers left and top, the laid-out width and height, and the needed size from NeededSize with the form's font selected. The final size is the larger of the two in each direction. One SetWindowPos places and sizes the window. layout::MakeRoomFor then gets the laid-out rectangle and the widened rectangle, both computed here and not read back. CreateWindowIn creates the window at zero size and calls LayOut, so creation and a DPI change go through one path. The early return for "no widening" goes away. MakeRoomFor is now called every time, and it should leave client_ unchanged when both rectangles are equal; I need to check that in the layout code. With RectInParent and ToLayout gone, the geometry header is no longer needed here.

Form::MakeRoomFor was only a one-line wrapper, and Control is already a friend of Form, so I assign form.client_ directly. The comment on client_ should then say what grows it. PostDefaultButtonUpdate was also a one-line wrapper. Button is a friend too, so the message constant moves into the class and Button posts kUpdateDefaultButton itself. Both declarations come out of the form's header.

For the error text, ControlName compared the class name with lstrcmpiW and looked inside BUTTON styles for BS_AUTOCHECKBOX or BS_CHECKBOX. That means the generic code has to know every control type. The caller already knows what it creates, so CreateWindowIn takes the kind as a wide string, and ControlName only joins it with the quoted text. Button passes text::kButton. Every other subclass (edit, label, check box) has to pass its own kind as well, or it will not compile. The fallback text::kControl probably loses its last user.

Scale currently multiplies and divides in long long. I split the value into whole multiples of 96 and a rest, where C++ truncation gives both the value's sign. Then value·dpi/96 equals whole·dpi exactly plus the rounded rest·dpi/96. Because the rest has the value's sign, rounding half away from zero stays the same as before. The rest's magnitude is below 96, so rest·dpi fits an int for any real dpi. Only the multiplication is done in 64 bits, and the clamp to int stays.

Tests should pin down that Scale matches the old formula for positive and negative values, including exact halves and very large inputs that clamp. Geometry at each dpi should match a form created at that dpi. Without the read-back, the DPI-change tests can create the dialog without showing it, so the window manager cannot move it. Unshown, the dialog has no focus, so the focus check in that test goes.